The deployment-to-WebSocket-URL test file is out of line with the project's formatting style. Its includes are not in the order the formatter wants, and one test-case entry runs past the column limit. It should be brought into conformance so format checks pass and the file stays readable.

This test file includes Runtime.h and RunOnRuntime.h, then boost/url/parse.hpp before gtest/gtest.h. The DeploymentToWsUrl table has one entry, the case with user info, port, path, query and fragment, written on a single line that is too long. Both are layout problems only. The expected strings, such as "wss://user:pw@example.com:8443/api/sync?region=eu#top" and the "Unknown scheme" error messages, are correct and stay unchanged.

I am matching what the formatter produces, not choosing an order of my own. That means gtest comes first within the block of external includes, and the long pair is split after the input URL, with the expected URL aligned under it. No behaviour changes, so no new test is needed. The existing table cases should still pass exactly as before, and running the formatter afterwards should report no further changes for this file.